PDFs with form fields show up blank where the fields should be: no boxes, no check marks, no buttons, no filled-in values. Other readers draw them. This happens especially when the file has no appearance streams and asks the reader to make them. Pages with visible fields should render their fields as other readers do.

Today pageNeedsCopy decides whether a page is drawn from the drawable copy only by running ColourWalk over the page. writeCopy rewrites colours, reports the count and writes the result with QPDFWriter. Form fields play no part in either step. The pixel engine draws annotations but never form fields, and a widget may have no appearance stream at all. So fields disappear whatever the colour walk finds.

I'll keep the form-field work in a separate helper and hook it in at the two points that already exist. In pageNeedsCopy, a page that shows a visible widget needs the copy, and I check that before the colour walk, so the walk's outcome cannot hide it. In writeCopy, after the colour rewrite and before the writer, I make the missing appearances and draw the annotations into the page contents. That must never throw, and it logs how many appearances it made. A page that does not exist or cannot be read should answer false. Tests should check that a file using NeedAppearances, with an empty text field and check boxes, renders those fields, and that hidden widgets do not force the copy.